The routine that rebuilds a unit set's symbol order sits apart from the other symbol-set editing helpers, and its name does not match theirs. The Add Unit window and the unit-symbol-order tests should get it from the symbol-set editing header under a consistent name. Its ordering behaviour must stay exactly the same.

Today `RebuildUnitSymOrder` takes a symbol set and fills `symOrder`. It keeps name/pair entries together in name order, puts portrait pairs (names starting with "!") last, and handles an odd trailing symbol. `TAddUnit::Fill` calls it on `b_.unitSet` every time the window fills. The unit-symbol-order test calls it twice, once with an even count and once after adding a high-byte name that makes the count odd. I want it named `RebuildUnitOrder` and declared in `editor/symbol_set_edit.h`, so set-wide rebuild operations live in one place. I am not keeping the old name as an alias, because two names for one routine invites drift. Both the window and the test need the new include. They still need `editor/unit_symbol_order.h`, since `PortraitChoices` and related helpers are used there.

This should be a pure rename and move, so the test expectations stay untouched. The order 4, 5, 6, 7, 0, 1, 8, 9, 10, 11, 2, 3, the portrait choices 10 and 2, and the 13th entry being 12 after the odd "\xC9lite" symbol together pin that nothing changed. Any other callers of the old name still need a search across the project.